Every MQGET pays for several separate trips to the store before it even starts scanning. It asks SQLite for the data version in a statement of its own, looks up the queue's row and checks the queue manager's attributes. It also depends on a counter, kept by hand, of this connection's own commits and back outs. A get should read the store once per attempt whenever nothing has changed. It must still never skip a message that became available. A queue made get-inhibited, and any attribute change, must still take effect at the next call.

Today `Connection::Refresh()` runs `PRAGMA data_version` at the start of a call. When the value has moved, it drops the `queues` cache and reloads `qmgr`. `Queue(qid)` then loads the queue row lazily, and `TryGet` checks `inhibit_get` against it before building one `Selection` and one `ScanStamp`. That pragma only moves for other connections' commits. So the stamp also carries `local_generation`, which this connection's own commits and back outs have to bump. If any path forgets to bump it, a get resumes past a message that has come back. The version is also read outside the scan's read, so it is not tied to the snapshot the scan actually sees.

I want to read the version with `SQLITE_FCNTL_DATA_VERSION`. It moves on every commit, this connection's own included, so `local_generation` can go. The stamp then shrinks to the data version plus the release epoch. Instead of a per-connection cache of queue rows, each `ObjectHandle` records whether, and at which version, its queue was last seen not to inhibit gets. `TryGet` opens the scan and takes the first candidate. Only then does it ask `Current(obj)`, so the check is made inside the same read, probably against the same snapshot. If anything was committed since, it ends the scan and calls `Refresh(obj)`. That reads the inhibit flag, and the queue manager's attributes only when they were never read or the version differs from `qmgr_at`, in a short read transaction of its own. The scan then starts over, with the stamp and selection rebuilt on each pass. The alternative of refreshing up front on every call would keep the extra read I am trying to drop.

Edge cases need care. A fresh handle is unverified, so its first get always refreshes and rescans; that costs one extra read once per handle. An inhibited queue must not be recorded as verified, otherwise a later get with an unchanged version would slip through. So `Refresh` leaves `verified` false and throws `MQRC_GET_INHIBITED`, and every get re-reads until the inhibit is lifted. A deleted queue throws `MQRC_Q_DELETED`. The version is a 32-bit value, which is fine because it is only compared for equality.

The dead-connection path changes too. `SweptSkippedDead` used to sweep while the scan's read was still open, and it restarted from `start`, which might be the resume position. Now `SkippedClaimsOfTheDead` only reports. The caller ends the scan, then runs `SweepIfDue(true)`, and restarts from the head, because backed-out messages can lie before the resume point. This way the read ends before anything is written. Expiry discards restart just after the discarded position, as before. Transactions are begun and ended with prepared statements, since they now run on every call. `WriteTransaction`'s destructor must not roll back when a failing statement has already ended the transaction.

Tests should pin down several things:
- A get backed out by this same connection is returned again by the next plain get on a handle that had a resume position.
- A put committed by this connection is found behind an existing resume point.
- Inhibiting gets from another connection fails the next get, and lifting the inhibit works again.
- A queue manager CCSID change is honoured at the next call.
- Deleting the queue yields `MQRC_Q_DELETED`.
- A dead connection's claims ahead of the resume position come back first.